Each run makes a folder under the runtime directory holding a copy of the blocked words for the page filters. When the app ends through its quick-exit path, or crashes or is killed, that folder and its copy stay behind. Runs should clean up their own folder however they end, and folders left by ended runs should go at the next start. The folder should no longer hold the words themselves.

Today the constructor makes `base/lanternwick-XXXXXX` with mkdtemp and keeps it in `mirror_`. `Mirror` writes the helper's words into it on each read, and `PathOf` points the blocked-words file there. Only the destructor removes the folder. `ExitProcess::EndNow` ends with `std::_Exit`, so no destructor runs there, and the folder stays behind. A crash or a kill leaves it too. The copy also sits where the child's account could edit it. A fresh write at the next read only partly makes up for that.

I'll replace the copy with a mark file in `runFolder_`. The mark changes whenever the words change and is missing when the helper can't answer. `marked_` and `marks_` track it. The filters then ask the helper again, probably needing their own change, which I still have to check. For cleanup, I'll keep a static list of this process's folders and add a static `RemoveRunFolders` that `EndNow` calls before `_Exit`. The destructor keeps its own removal and takes its folder off the list. `_Exit` skips atexit handlers, so registering one would not help. To clear leftovers at start, folder names carry the pid. A folder is removed only if it is a real directory, owned by this user, and either its pid no longer exists (`kill` with signal 0 gives ESRCH) or it has the older six-character pid-less name.

The test should fork and reap a child, then place folders named after that ended pid and in the older form. Folders named after the parent's pid and an unrelated `lanternwick-notes` should also be there. After constructing `HelperFiles` and calling `RemoveRunFolders`, only those last two should remain.